Soft or banded print still defeats the MRZ reader in three ways. A row of paper through a glyph can leave its box holding only a bar of the glyph, so the piece is read or refused on its own. Other printers' 'M' is sometimes taken for an 'H'. A '0' read 'O' and an 'O' read '0' at equal check weights cancel, so the check passes and a wrong line is accepted. These readings should recover the whole glyph, read the 'M', and refuse rather than settle a doubtful '0'/'O' whose glyph matches the other's. A misread zone that still validates is worse than a refused one.

Today a box is only adjusted when it reaches beyond its row's line at one end: readHeldToRowLines clips it back to the line. Nothing handles the opposite case, where banding or a halftone screen splits a glyph with a row of paper and the segmenter stops the box short. That fragment is then read as whatever it resembles, or refused. I want to catch a box, read or refused, that ends three pixels or more short of the line while the glyph's ink carries on in its columns, and read it again over the whole line. If that reading gives a character, it stands. If the fragment's own reading gave a different character, the two stay in doubt together. To find "the line" beside a box I use the second-highest top and second-lowest bottom of up to three boxes on each side, so one tall neighbour (a piece of background) moves nothing. I refuse to judge with fewer than three neighbours. The ink test beyond the box is the same column count readHeldToRowLines already does, so I move it into a shared inkColumns rather than copy it.

For the 'M' taken as 'H', the existing rule only puts such an 'H' in doubt when its paper narrows between the stems. I add a narrower case: when the middle is also darker below than above, it becomes an 'M'. Any other narrowing 'H' stays in doubt as before.

The '0'/'O' problem lives in post-processing. A check can be satisfied by two mutual misreads at equal weights, and today a silent look-alike only joins the unknowns when its height leans toward the other kind. The reader needs to say whether two glyphs lie as near as two glyphs of one character. I define that as nearer than twice the first glyph's distance to the prototype it was read by. So the stored glyph must now carry that distance. SetMrzZeroOrOhGlyph gains a distance argument defaulting to 0, so existing callers and tests keep compiling. With 0, probably nothing counts as near, which keeps the old behaviour for them. The header exposes a new mrzZeroOrOhGlyphNear. In post-processing I require nearness in both directions, and silentLookAlikes has to learn the doubtful members and their chosen options so a pairing can pull in the silent character.

The test should build a one-line zone of 30 with a doubtful '0' read 'O' and a silent '0' read without doubt at equal weight. When both glyphs are near, the doubtful one must be refused. When either glyph is far, or the silent one sits at another weight, the check should settle it as read.